The import dialog tests only ever import a source file named with a lower-case ".usr" extension. Player files copied from other machines or older systems often carry an upper-case ".USR" extension, and nothing at the dialog level shows that such a file is offered, moved into the players' directory, sent to the trash under its own name, and left untouched when the import is refused or fails. The dialog tests should prove this behaviour with an upper-case extension, so a regression in extension handling is caught through the whole import flow rather than only in isolated listing checks.

ImportEnv builds a directory "ailleurs" under Start_Dir and writes one deterministic player into it as "Transfert.usr". MovesAPlayerFromAnotherDirectoryLeavingTheLoadedOneAlone imports it and checks that the source is gone and trashed, that the library becomes Martin.usr and Dupont.usr, and that the loaded profile is unchanged. RefusalsAndFailuresLeaveEverythingInPlace points User_Dir at an absent directory and expects the source to remain. All of this only exercises the lower-case spelling, so whether the dialog recognises a ".USR" file as a player file is never checked through the dialog itself.

The cheapest way to cover it is to give the fixture's source file the upper-case name "Transfert.USR" and follow it through every assertion that names it: the existence check after the move, the trashed name, the file chosen in the refused path, and the final existence check. Since the scenario is identical apart from the case of the extension, I prefer changing the existing file to adding a second fixture file; the lower-case spelling is still present through "faux.usr" and the library names. The library check stays "Dupont.usr", which tells me the stored name comes from the player, not the source name, so the upper case must not leak into the players' directory.

I am also reducing the ImportListing unit test to just directory navigation, dropping its file-and-directory listing case that included "A.USR". That makes the dialog-level test the place where upper-case extensions are pinned down, so it has to choose, move and trash such a file end to end. I should confirm that the trash keeps the original "Transfert.USR" spelling, and that an unwritable players' directory still leaves the upper-case source in place alongside "faux.usr".